When the switch refuses a port setting in the port settings dialog, Apply shows no message. The form re-reads, so the user sees the old value again but is never told why. A refused write should say which port was not changed and why. It should still re-read so the form shows what the switch holds.

Today the test FailedWriteShowsNothingAndRereads pins the silent behaviour. The simulator is set to answer genErr on the flow-control object. The user sets the speed of port 1 to Auto and clicks Apply, and no message appears. One set goes out, Apply comes back enabled, and the list still has 10 rows. The other dialogs (trunk members, PVID) are moving to one wording, "<what> could not be changed: <reason>." The port dialog should use the same sentence through the shared write-outcome path rather than a message of its own.

I rename the test to FailedWriteSaysSoAndRereads. It expects exactly one message: "The settings of port 1 could not be changed: the switch refused the value (genErr)." The test still checks that only one set was sent, that Apply is re-enabled after the re-read, and that the table keeps its 10 rows. This pins both the wording and that the failure leads to a re-read instead of a retry.